Screens that spend money behind the trade-password popup each handle the failure paths their own way. A quick login (not by user password) should send the user to the login screen before anything is spent. A failed spend should close the popup. When the service does not know the user, the "register now?" offer should close the popup on either answer, and "cancel" should also take the screen off its stack. Today these paths are inconsistent, and the popup can be left open.

Right now TradePasswordOwner only covers presenting the popup, the success path and the forgot link. succeeded resets the wrong-entry count and calls SUPopupViewController::dismissPopupViewControllerWithAnimationType directly on owner.navigationController(), with no check for a null navigation controller. I will move the dismissal into a shared dismiss that does nothing when the owner is not in a navigation controller. succeeded and the failure path then both use it. allowsSpending checks ZAVContext::isFullLogin. If that is false, it calls ZAVPageFlow::showLogin and returns false, so callers can leave before presenting anything.

For the unknown-user case I reuse AccountRules::offerRegistration and do not build a second alert. Its RegistrationOffer only supports a declined callback, so I add a leaving callback that runs before either button is handled. That way the popup closes whether the user registers or cancels. The declined callback pops the owner off its navigation stack. Both closures capture only a weak_ptr to the owner, so the alert does not keep the screen alive. Both do nothing if the screen or its navigation controller is gone. Every other caller of offerRegistration needs to be checked for the new parameter. A test should confirm that a non-full login shows the login screen and returns false. It should confirm that either alert button dismisses the popup, that only cancel pops the stack, and that dismiss without a navigation controller does nothing.